The client re-encodes the same NodeIds for every steady, periodic read of a fixed node list, and the runtime allocator counts that work. I want such reads to send an already-encoded list instead. The NodeId value types should not be open to derivation.

Today a read goes through the session with an array of ReadValueId. Each NodeId is encoded into the send buffer every time, even when the list never changes. The session side is gaining a path that copies a caller-encoded NodesToRead block after its own RequestHeader, maxAge and timestampsToReturn. The fake session decodes that block only when its bytes differ from the last one, and keeps the pairs of OpcUaNodeId and attribute id by value. Once encoded NodeIds can be cached and replayed like this, OpcUaNodeId and OpcUaExpandedNodeId are plain value types that are copied, stored in vectors and compared. A subclass adding state or behaviour would be sliced or ignored without any warning. So I mark both classes final. Nothing else in them changes.

Existing code that might derive from either class still needs a look. The inline decode helpers such as MeasureArena stay as they are. Tests should pin down these cases:
- a repeated identical encoded list is not decoded again;
- a changed list yields the new ids;
- a list shorter than 4 bytes is rejected;
- a block that would overflow the send bound gives bad data, not a partial write.